On PostgreSQL, a sensor whose name holds characters outside Windows-1252 (such as Ω or Ж) reads back as "T?". Distinct sensors can then look identical, and importing with a pair that names "ST01.T?" cannot tell which real sensor is meant, so data could land in the wrong place. The import command should refuse such a pairing with a clear message and write nothing. A pair containing a literal '?' that matches no such sensor should still import as it does today.

The program works in Windows-1252 text. When the station sensor list comes from PostgreSQL, any character that code page cannot hold comes back as '?'. So TΩ and TЖ both turn into "T?". The import command matches a --pair target against that converted list. "ST01.T?" therefore looks like a valid sensor even though it stands for two different names on the server, and the import would go ahead. On SQLite a name is kept as its bytes, so this only arises on PostgreSQL, and the test should skip SQLite. The catalogue side probably gains a listing that keeps both the shown Windows-1252 name and the server's original text. A sensor counts as pairable only when nothing was lost. The import should check each pair's station sensor against that listing before writing any rows.

I want the check to reject only a name that really matches an unpairable listed sensor. I do not want to reject every pair that contains '?'. "ST01.X?" names no such sensor and must keep importing as before. On refusal the run exits with status 2 and prints "vireo-import import: " followed by the shared catalogue text from UnpairableSensorText. No rows are written, even for the other valid pair in the same run. The test pins down exactly that: the exact message, status 2 and a row count of zero. It then checks the plain '?' case, with status 0 and one row.